Two files each define their own helper named column_bytes for reading a SQLite text column, with different return types and duplicated logic. The name clash is confusing, and the NULL and length handling can drift apart. Reading a column's stored bytes should go through one shared routine.

In this file a local column_bytes returns a std::string_view over sqlite3_column_text, sized by sqlite3_column_bytes, and empty when the pointer is null. add_repairman_order uses it for the three parallel lists: ids, tc and qt. Another file has its own column_bytes with the same name but returning a QByteArray built from the same calls. So the SQLite access is written twice under one name with two meanings. I want a single declared helper in the shared database header, column_view, with a comment saying it is empty for NULL and only valid until the statement steps on. This file then drops its local copy and calls column_view. A QByteArray would copy the data, and a view is enough because the lists are parsed during the current row.

The other file's column_bytes stays as a thin wrapper that copies the view into a QByteArray. A NULL column still gives an empty QByteArray, and still a null one, since the empty view's data pointer is null, so an isNull check there behaves as before. This file probably needs the header included, but it likely already uses it for other helpers. Tests should cover a NULL column, an empty text column, and text containing embedded bytes, making sure the length comes from sqlite3_column_bytes.